The editor command of pelvonar-host reopens a plugin's editor N times, but a script and screenshot can only target one opening. Nothing tests the case where the instance is destroyed while its editor is still open. Testers need scripts and per-opening screenshots in every opening, plus a way to exercise teardown with the editor open, to catch lifecycle bugs.

Today the usage text documents `editor <bundle>` with `--seconds`, `--script`, `--screenshot` and `--reopen N`. There is no flag to choose which opening the script runs in. Probably the script runs once, in the last opening, so earlier openings go unexercised. Running the script in every opening means one screenshot path would be overwritten each time. So I let a "%d" in the shot name expand to the opening's number and keep the default as the last opening. That way existing invocations behave as before. A second flag, `--destroy-open`, reverses the teardown order so the instance is destroyed before its open editor is removed. Hosts and plugins commonly get this order wrong.

The usage text needs both flags on the editor line and a short paragraph explaining them. The argument parser and the editor routine need matching changes. That code still needs a look. Open questions are whether "%d" counts from 0 or 1, and what happens to a shot name without "%d" under `--every-round`. Tests should cover three things: one file per opening with `--every-round`, default output unchanged without the flag, and `--destroy-open` finishing cleanly without crashing.